When the program exits and hands tasks over to the background engine, it waits for the runs already under way to end. A command task's program may run for days, so that wait can block the exit indefinitely. The engine itself should stop counting runs as blocking once the whole-run time limit has passed after starting was stopped, so that every caller of the hand-over wait gets the same bound.

Today TaskStorage::Idle returns true only when m_startingStopped is set and RunningTasks() is empty. The bound on the wait lives in the hand-over helper. LetRunsEndForTheBackgroundEngine reads ReadRunSettings().taskTimeLimit, starts a QElapsedTimer, and quits its poll loop when the limit expires. Any other caller of Idle gets no bound at all. I want the limit inside the engine. StopStartingRuns, on its first call only, records a deadline of now plus m_runSettings().taskTimeLimit. When the limit is zero or less, the deadline is time_point::max(), meaning no limit. Idle then also returns true once steady_clock passes that deadline.

The deadline has to be set before the m_standby early return so the standby path also has it. It is a plain time_point, which is fine because Idle is called from the thread that called StopStartingRuns. I will note that in the header comment. After the deadline the run goes on unwatched, as at any exit. Then I remove the timer and RunSettings include from the helper. The test should use a one-second limit and a three-second run. Idle must be false shortly after stopping and true within two seconds, while the run still has not finished.